In the ID-card read log window, alert information is easy to miss or lose. The grid has no alert column, so you have to click each read to see whether it raised one. The detail line under "报警信息" is a single line, so a long alert text plus its "已确认于…" note is cut off. The read export and the printed list carry no alerts either. When a log holds any alerts, they should appear, with their acknowledgement, in the grid, the export and the printed list, and the detail line should show them whole. A log without alerts should keep its current columns. Separately, picking a start date after the end date silently gives an empty list. The window should say why.

Today `ShowCurrentDetails` builds the alert text inline. It is empty when `read.alerts` is zero, otherwise `read.alertText`, and it gets "（已确认于…）" appended when `acknowledged` is set. That text goes into `d_alerts`, a 470×22 label in the "二代证附属信息" box. The grid is set up with five columns, plus the desk as a sixth for central results. So alerts exist only in that one clipped label, and nowhere in the list, the export or the printed report.

I want the same alert line to appear in several places: the detail label, a grid column, the export and the printed list. So its wording should live in one spot. I'll put it on the row as `ReadLogRow::AlertLine()` and have the window call it instead of concatenating by hand. That way the grid model, the export and the report cannot drift apart in how they phrase the acknowledgement.

For the grid, I don't want an always-present column that sits empty for the many logs with no alerts. The result will record whether the log holds any alerts. For the local log that is an exists query on `read_alerts`; for the central log it is one on `central_read_counts` where alerts are non-zero. The model then adds the alerts column at position 5 only when `hasAlerts()` is true, with the desk after it for central results. Because column indices no longer map fixed to meanings, the model needs a `columnAt` mapping to a `Column` enum instead of raw switch numbers. On the window side I pass seven width entries: alerts at 30 characters, desk at 10. I still need to confirm that `SetUpRecordsGrid` picks the width by the model's column meaning rather than by position. Otherwise a central log without alerts would give the desk the 30-character width. The alerts column is left-aligned like the address and carries a tooltip.

For the detail box, six rows at 23-pixel steps leave no room for a second line. I'll tighten the steps to 21 pixels, starting at 16, which puts alerts at 121. I'll then make `d_alerts` 34 high, top-aligned and word-wrapped, so a long alert plus its acknowledgement wraps within the box instead of being cut. The photo stays where it is.

For the dates, an empty list with no explanation looks like a fault. I'll add a red, initially hidden `lbl_dateHint` in the free space between the "二代证刷卡流水明细" caption and "选择全部记录". Its visibility is driven by `begin_pick->date() > end_pick->date()` on either picker's `dateChanged`. Equal dates don't trigger it. Since the label is only updated on change, it starts hidden, which is right as long as the default range is in order.

The test should pin down four things. First, a log without alerts has five columns, and its export header stays "身份证号,姓名,刷卡时间,黑名单". Second, once an acknowledged alert is inserted, there are six columns with header "报警信息". The cell and `d_alerts` should both read the full line with "（已确认于…）", and the label's height should cover its `heightForWidth`, so nothing is clipped. Every column should stay visible. Third, the export gains the alerts field with exactly one field per column: an ASCII comma inside the alert text must not split the field, and the test expects it as a full-width comma. Fourth, the printed PDF contains "报警信息". A screenshot case with a long, two-alert acknowledged read is also useful for checking the layout by eye.